The exported HTML preview page embeds three.js. Nothing checks that the page keeps three.js's licence notice, and the MIT licence asks for that notice in every copy. A build step that strips comments or re-minifies the library could drop the notice without anyone noticing. The export test should fail whenever a preview page lacks the three.js copyright and SPDX identifier.

The PreviewPageBesideTheFileAndConsoleLineOnlyWhenVerbose test already reads the generated page. It checks the escaped summary in the `<pre id="summary">` element and the base64 glTF in the model script tag. It says nothing about the three.js code the page carries, so the notice could vanish unnoticed. I want the test to find the "@license" marker and check the text just after it: the Copyright line naming the Three.js Authors with a year or year range, then the SPDX-License-Identifier: MIT line, each starting on a new line after a leading " * ".

I take a short window of 200 characters from the marker. The regex is anchored with ^, so it must match at the marker itself and not at some later "@license". If the marker is missing, I pass an empty string, which fails the match and avoids calling substr with npos. That needs ContainsRegex brought in alongside the other matchers. Using a plain substring check instead would not tie the copyright and SPDX lines to one notice block.